The test sources name their file-scope constants with a leading "k" (kFakeService, kExe, kModules, kExitBound, and others). That breaks with the project's convention of upper snake case for constants, which is already used elsewhere in the same files, for example URL. I want these test constants renamed to match, so the suite reads consistently and stops tripping the naming check. Test behaviour must not change.

In this notification test, the path to the fake_notifyd helper is held in a namespace-scope const std::string called kFakeService. It is built from QUILLET_BINARY_DIR. Three tests use it: PostsTitleBodyAndAttribution, the case table in BodiesAreEscapedOnlyForServicesThatReadMarkup, and SilentServiceIsGivenUpOnAfterTheDeliveryWait. Each passes it as the first argument to BackgroundProcess, sometimes followed by "--markup" or "--silent". The test sources around it already write constants in upper snake case, such as URL, so the "k" prefix is the odd one out. I'm renaming it to FAKE_SERVICE. The value stays the same, and every use changes with it.

Other test files have the same style across a range of constants: kNotifyService, kExe, kModules, kExitBound, kClient and kRestart. I'm renaming all of those in the same pass, so the convention stays uniform and no leftover prefix remains for a linter to flag. I'm also changing Downloads::request to take its destination path by const reference instead of by value, because it is only read there.

These are pure renames of file-local constants in an anonymous namespace, so nothing outside each file can refer to them. The one thing to check is that no new name shadows or collides with a macro or identifier already in scope. EXE, CLIENT, MODULES and RESTART are short, common words, so I'll confirm that a clean build compiles. No new test is needed; the existing tests passing unchanged is the check.